When a second mmhook is refused a folder, the refusal names the holder only by its process id. That is hard to match against the open windows. The refusal should also say what the holder reads and since when, in the same words the holder's own window uses. This should work on Windows too, as far as it can.

This is the Windows side of the folder lock. Today TryTake records the volume and index, sets held_ and clears heldByAnother_ and error_, and nothing else. The note the holder leaves carries only its process id, and Holder reads that id back. The header now declares a Claimant (pid, reads, since), along with Self() and ClaimantOf(). This file has to provide both, or Windows builds fail to link. On Windows I keep the note as it is, holding the pid alone, rather than widening it to the Unix note's pid, time and path lines. ClaimantOf therefore wraps Holder and leaves reads empty and since at 0. The header already documents those as meaning "not known", so Describe should fall back to naming the process alone. A fuller note could come later.

Self() has to return nothing while no lock is held. Once held, it returns the current process id, reads_ as last set, and since_. TryTake has to stamp since_ with std::time when the claim succeeds, which is why I include <ctime>. The test checks that Self is empty before Take and after Release. It also checks that Describe of Self matches Describe of ClaimantOf. On Windows that match still needs a look, because the found claimant lacks reads and since.